Several source and test files have drifted from the project's automatic formatter style. Some lines run past the column limit, short functions and switch cases sit on one line, and a namespace closes without its trailing comment. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, four spots differ from what the formatter wants. `IsSameFile` declares both `stat` buffers on one line with spaced braces. Two `throw FileError(...)` calls in the `InputFile` constructor and `InputFile::ReadAll` run past the column limit. In `OutputFile::Write`, the chained `.arg(...)` calls are packed onto one line. None of this affects what the code does: the device/inode comparison, the folder and size checks, and the "Only %1 of %2 bytes" message stay exactly as they are. The formatter's output for the `stat` declaration looks a little odd, with the braces split across lines. I will accept that rather than hand-tune it, because a manual tweak would just be undone on the next format run. The only other choice is to wrap the line in format-off markers, and that isn't worth it for a cosmetic quirk.

I probably also need to run the formatter over the companion files: the build, dialog, project-command and write-fault test sources. The whole tree should then settle in one pass instead of file by file. In those files the changes are equally mechanical: case labels split onto their own lines, one-line `PrintTo` bodies expanded, the `INSTANTIATE_TEST_SUITE_P` call and nested ternaries rewrapped, and a stray blank line dropped. Since nothing semantic changes, no new test is needed. The existing suites should pass untouched. What matters is that a second formatter run produces no further edits.